The scene table for the QUIL set-up carries four rows that differ only in whether Preferences or the set-up window goes away at the end. Each of the two actions, Browse and the refusal of a folder that is no full path, is spelled out twice, lambda for lambda. If the set-up dialog's buttons or the way a scene is built ever change, both copies must be edited alike, and a missed copy would quietly test something else. I want each action described once, with the rows only saying which window goes, and every row keeping its current meaning.

Today the rows() table builds four QUIL set-up scenes inline. Two of them call inQuilSetup with a clickIn that casts the widget to QUILSetup with qobject_cast and returns PushButton1, expecting isA<QFileDialog>(). The other two click PushButton3 after a preparation lambda sets PathFld to "not a full path", expecting boxSaying({}). Within each pair the only difference is the last argument, false when Preferences go and true when the set-up goes. The refusal rows also carry a trailing true in the row, which the Browse rows leave out.

The need is plain duplication. The bodies are copied word for word, so any drift between them would go unnoticed. Near rows() there are already named helpers, measuring among them, that return a Scene. The natural fix is two more such functions next to it, one for Browse and one for the refused folder, each taking Launched& and a bool setupGoes. Each row then becomes a one-line lambda that passes its choice. I could instead write a generic factory that returns lambdas, or loop to build rows for both values of setupGoes. But the table reads as an explicit list of named cases, and keeping each row spelled out with its own name string fits the surrounding entries better than generating them.

The details must not move. The Browse helper keeps the qobject_cast and the nullptr fallback. The refusal helper keeps the static_cast in the preparation lambda, as it is now. That cast presumes the widget handed to it is a QUILSetup. It probably is, since the button lookup found one, but I leave it exactly as it stands rather than change behaviour here. The expectation boxSaying({}) also stays with empty text, so any message box passes. Rows keep their third field: the two refusal rows still pass true, and the two Browse rows still omit it, so whatever default Row gives it still applies.

Nothing outside this table needs to change. The helpers must be defined before rows(), after measuring, and they use only names the lambdas already use: inQuilSetup, clickIn, isA, boxSaying, QUILSetup and QFileDialog. The row names stay the same strings, so any filtering or reporting by name keeps working.

As for tests, this is the test table itself. The check that matters is that the same four scenes still run under the same names, with the same expectations and the same setupGoes values. Running the suite and seeing those four rows behave as before, a file dialog for Browse and a message box for the refusal, with the correct window closing in each, pins the refactor down.